Today the command-line tool takes exactly one FOLDER. A second folder is refused as bad usage, so duplicates that sit in two separate trees can't be found in one run. Users want to name several folders and get groups that span them. A file must be listed only once even when the folders nest, repeat, or reach each other through a link. JSON output should name every folder searched. Users also want to skip small files with `--min-size` and to skip files and folders by name pattern with `--exclude`. The delete guard must check every folder given, not just the first.

At present the options hold a single `folder` string. When the parser meets a second non-option word it fails with "only one FOLDER may be given", and the CLI tests pin that down with cases such as "-- /tmp /tmp" and "/tmp -- /tmp" exiting with 2. The usage text, the --no-subfolders wording and the --allow-system-folders wording all speak of one FOLDER. So the work starts in the option parser and the help text, but most of it lies in the walk.

The walk already has a folder table and an `entered_` set of identities, which keeps one tree from being walked twice. I am extending `TreeWalk::run` to take a span of roots. Each root is reached from a common anchor: the folders along the way are passed, not listed, and a root whose identity was already entered is skipped. This reuses the dedup the walker already has, so I don't need to compare path strings. A path test would miss links and bind mounts, and the usage text now promises that those add nothing. The old single-source `run` becomes a thin wrapper around the new one. The walk also takes a `ScanFilter`, which `step` consults, so an excluded folder is never opened.

For the filters, `--min-size` keeps a file of exactly SIZE and takes a k, M or G suffix as KiB, MiB or GiB. A bad value such as "1.5M" or an empty "--min-size=" is bad usage, and so is "--min-size" with no value after it. `--exclude` matches the name alone, so a pattern containing "/" is rejected, and so is an empty pattern. It may be repeated. A FOLDER given on the command line is searched whatever its name; only what lies inside it is filtered. The parser still has to reject a file where a folder should be, including one listed after a good folder.

JSON gains "sources", always present, listing each folder by its real path in the order given. "source" stays only when one folder was given, so existing consumers keep working. The system-folder refusal for --delete, --trash and --link must check every folder, not only the first, because a dangerous folder could come second.

The tests should pin these things down. First, nested and repeated sources give an identical listing: "a" with "c"; "c", "a/b", "a"; and a link to "a/b" alongside "c", "a" and "c/". All should print each file once, in the same path order. Second, JSON with a single folder given through a link shows its real path in both "source" and "sources"; with two folders only "sources" appears, in the given order. Third, a content delete with --select shortest across two temp trees removes the deeper copy in the second tree and leaves the unrelated file alone. Fourth, an unprivileged run naming a temp folder and then "/etc" is refused with exit 2 and the message naming /etc. That case is skipped when no such user exists.

For the filters, the defaults must change nothing: "--min-size 0" and an exclude that matches nothing give byte-identical JSON to the plain run. "--min-size=1k" keeps only the two 1024-byte files. Excluding "*.tmp", "cache" and "[es]*" together leaves "0 files". Naming "cache" and "empty" directly while excluding them still searches them, and excluding "b" drops only the b files. The bad-usage cases also need updating: drop the "two folders" cases and add the unreadable filters. The help test should require "--min-size", "--exclude" and "\"sources\"".